The result of importing a message file is a bare integer. Each caller that extract, compose-import or print a message repeats the same rule: show the text for a known error code, and fall back to the exception text when an unknown failure has none. That rule is easy to get wrong, and print applies it in a different order from the other two. Every caller should behave the same way, and the result codes should be named instead of being magic numbers.

Today MessageFileErrorText takes a qint32 and matches literal codes (14, 206, 257, 258, 259, 275, 1002). Every other value gives an empty string, including 0 and anything the parser adds later. Message::ImportMessageFile also returns qint32. So the extract, composer-import and print paths each keep the returned integer around only to check `result != mail::MessageOk` when the text comes back empty, and then substitute the MessageException text. Print does its empty-text check first and the fallback second. The three paths reach the same outcome, but the duplicated logic is fragile.

I'll make ImportMessageFile return mail::MessageFileResult, casting the parser's rc, and switch on the named enumerators. MessageOk maps to an empty string. An unnamed value falls out of the switch and still returns empty, because Parse may hand back codes the enum doesn't name. On top of that sits MessageFileFailureText, which holds the one rule: empty for MessageOk, the code's own text if it has one, and otherwise the MessageException text. The callers then pass the import result straight in and never keep the integer. I'm keeping MessageFileErrorText separate rather than folding the fallback into it, so it still means "this code's own text". The header needs mail/Message.h for the enum. The test should pin down three cases: MessageOk gives an empty string, an unnamed value such as MessageFileResult(201) gives "Error 206: Exception.", and MessageBinhexCrcError gives its own text.